The local HTTP server used by our tests can only answer at full speed or not at all, and it can only send compressed bodies we build by hand. That leaves client protections untested. One is a server that keeps a connection alive by trickling bytes. Another is a small compressed answer that inflates to something huge. We also can't tell how much of an oversized answer the client actually pulled before it gave up. I want the test server to handle all three: serve slow trickles, serve large compressed payloads cheaply, and report how much filler went out per path.

Today `readFrom` looks up the response for the request path, waits `response.delay`, and writes the head and body. It then hands off to `streamFiller`. That function writes 64 KiB chunks of 'x', waiting for `bytesWritten` to drain `bytesToWrite()` before each next chunk, and disconnects once nothing remains. It goes as fast as the client reads and keeps no record of what it wrote. The only way to get compressed bodies is to build them per test, as the existing `deflated` helper does with `qCompress`.

For a trickling server, chunking `streamFiller` more finely would not help, because it is driven by `bytesWritten` and so never pauses. I'll add a separate `dripFiller` that writes one byte, then schedules the next with `QTimer::singleShot` after a per-response interval. The socket is the timer's context object, so if the client hangs up and the socket goes away, the drip stops with it. I also check that the socket is still in `ConnectedState` before writing, and disconnect once the count reaches zero, matching `streamFiller`. The response gets a `dripInterval`, and the default of zero keeps the current all-at-once behaviour. `readFrom` chooses between the two paths on that field.

Counting filler per path means the path has to reach both fillers. The `request` object is local to `readFrom`, so I capture `request.path()` by value in the delayed lambda and thread it through. Each filler adds to a `QHash<QByteArray, qint64>` as it writes. `streamFiller` adds the chunk size and `dripFiller` adds one. A const `fillerSent(path)` accessor lets tests check how much went out. A test can then show a client stopped well short of a 200 MiB announcement.

For the compressed payload I want a `Response::gzipped(body, zeros)` builder. The obvious route is to build the full body and compress it in one call. That would allocate the whole inflated size in the test process. It would also distort the peak-memory measurements the tests take from `/proc/self/status`. Instead I use zlib's streaming `deflate`, with `deflateInit2` at window bits 15 + 16 for gzip framing. I feed the body and then a reused 1 MiB zero block, trimming the last block with `left(min(zeros, block size))` so counts that aren't block multiples come out exact. Output is drained into 64 KiB stack buffers for as long as deflate fills them completely. A final feed with an empty input and `Z_FINISH` closes the stream. The response carries `Content-Encoding: gzip`. The declared length is whatever the head already computes from the body, which is the compressed size. The build probably needs zlib linked for the test target, and that still needs a look.

The header needs the new field, the builder declaration, the changed `streamFiller` signature, the new `dripFiller`, the hash member, and an updated class comment.

Tests should show several things. A dripping feed fails with a timeout, and the failure lands at the configured time rather than at once: 100 bytes at 200 ms would run far past the 5000 ms bound, so a per-read timeout alone would not end it in time. A gzip bomb fails as too large. The sync and report checks reject drips, bombs, and 200 MiB announcements, and the filler count and peak memory stay small.